When this fuzz harness hits a broken invariant, it calls a bare abort. The crash report then gives no sign of which condition failed. I want each failed check to say what it was and where it sits in the source, so crashes can be triaged without first reproducing them in a debugger.

Right now the harness builds a multipart body with `library.zip` and parses it back with `ParseForm`. It calls `std::abort()` in three cases: the form does not parse or has no file entry, the `temp_v` work directory is still there after `UnpackLibrary`, or the target directory holds something that is not a plain regular file. Every one of these failures looks the same: a SIGABRT with nothing to say which condition fired. I'm switching the first two to a `FUZZ_CHECK` macro from a shared `fuzz/Check.h` header. That header probably needs to be created or reviewed so it prints the stringified expression plus the file and line before it aborts. A macro is the right tool here and an inline function is not, because only a macro can capture `#expr` and `__LINE__`. The conditions have to be written positively, so the parse check becomes `form && !form->File["file"].empty()`.

The abort inside the directory loop stays as it is for now. It can be moved over later in the same way. The behaviour doesn't change: a failing condition still aborts, and a passing one still continues. A quick test should make the macro fail on purpose and confirm that the process aborts and that stderr names the failed expression.